The launcher image has no way to carry fixed arguments, meaning arguments chosen at packing time that every run of the application should receive. Today the packer can only set the application region, the entry table and six configuration strings. We want the image to hold a list of fixed arguments too, so a packed application can be started with them without the user typing them.

The descriptor header is shared by the launcher and the packer. It lays out a magic followed by fixed-size fields, each a u32 RVA and a u32 length, indexed by the DescriptorField enum. There are six string fields, then kEntryTableField and kRegionField, and the static_assert pins kDescriptorBytes at 72: the magic plus eight fields. Carrying fixed arguments takes a new field. I'm adding kFixedArgumentsField after kRegionField and before the kDescriptorFields sentinel, so the string fields stay first and the count kStringFields == 6 still holds. I don't want to cram the arguments into one of the existing strings, because that would need a separator and quoting rules. Instead the field holds UTF-16LE NUL-terminated strings back to back, the same encoding as the other strings. A length of 0 then cleanly means no fixed arguments, as opposed to a single empty argument, which would be one NUL unit. The comment at the top of the header has to spell out all of this.

The descriptor grows to 80 bytes, nine fields, and the assert must follow. The launcher side needs an accessor that returns the raw wchar_t span, with the length divided by sizeof(wchar_t). Splitting the span and putting the arguments onto the child's command line comes later, probably in the launcher's command-line building, and that still needs a look. The packer must fill the field too. Tests should check that an empty field adds nothing, that an empty argument survives, and that the child sees the same arguments whether the C runtime or CommandLineToArgvW splits the command line.